Opening a database file runs the schema upgrade and then loads each part. If a load fails or the app crashes midway, the file can stay half-upgraded or partly written. Opening should be all-or-nothing: an upgraded older file is kept only if everything then loads.

Right now openStore() calls migrate() and then load() for the title, edited day, statement runner, today and settings, all with no enclosing transaction. If migrate() succeeds but a later load throws StoreError, the upgraded schema stays on disk, and we report "Veritabanı dosyası okunamadı". A crash between steps can also leave the file only partly changed. I want to wrap the whole sequence in one db.transaction(), commit only at the end, and throw StoreError if begin or commit fails. I'm not doing it per step inside migrate(), because that still keeps an upgrade whose data won't load.

In the catch block I roll back before close(). I also reset db to an empty QSqlDatabase, because close() probably calls removeDatabase, which warns or fails while a handle is still held. I still need to check that migrate() and the load functions don't open or commit their own transactions, since nested calls would break this. A test should take an older file, make one load fail, and confirm the file is unchanged afterwards.